The folder and file lists in the locator do not behave or look like Windows list boxes. With nothing selected, the arrow, Home, End and page keys do not select the focused line. The focused line gets no visible outline once it is selected. At fractional scales such as 150 % the list's frame is partly lost on some sides. Both lists should match Windows here.

Today DirList and FileList each derive straight from QListWidget. They take Qt's default key handling and the style's focus cue and frame. In Qt a navigation key can move only the current index when nothing is selected, and the style does not draw its focus cue on a selected line, which in a list box is the usual case. The frame is stroked one device pixel wide. At 150 % that stroke can be rounded onto a pixel the lines' white background covers, or outside the list, so a side goes missing. Because both lists need the same fixes, I put one ListBox base class between QListWidget and the two lists. It overrides keyPressEvent so that the arrows, Home, End and page keys move the selection itself, including onto the focused line. It also owns a frame overlay child that calls paintFrame on top of the lines. The overlay is transparent to the mouse, takes no focus, and gets resized in resizeEvent.

The indenting delegate moves into ListBox so both lists get it. The delegate clears State_HasFocus and draws its own dotted rectangle in the line's text colour, or the highlighted-text colour when the line is selected. The frame becomes filled bands one logical pixel wide, in the palette's Mid colour. Tests should pin down what the navigation keys select at the list's edges, that the focus outline shows, and that the frame is whole on all four sides at a fractional scale.